The end-to-end stage tests do not cover a driver who first postpones a download the daemon asks consent for and consents only later. We need a test that proves this path works from start to finish. The daemon must log the postponement and report it as a user status. It must ask for consent again once the postponement runs out, and it must fetch nothing before the driver consents. After the consent, the campaign must finish. Without this test, a regression in postponement handling, such as downloading early or never asking again, would go unnoticed.

The stages fixture already has tests such as ABookedTimeWindowIsConfirmedThroughTheHmi. Those start the daemon with rulesd and panelapp and check the HMI messages and status records. None of them has the driver defer the download consent. That path is harder to drive through panelapp. Its agent only prompts for a campaign that executes, which a campaign does from its first installation on, after its downloads. Its driver also accepts every download prompt at once. So panelapp cannot produce a postponement. I send the driver's answers myself over the bus instead. I use an identity in the HMI's group, registered with bus_identity as "/HMI/driver" in group "nodeagent-ui", so the daemon takes them as the HMI's messages.

I start rulesd with only "SOC=85.5" and no download consent, so the daemon has to ask. The first wait is for the "Download consent requested" status on the ROM's correlator. Then I send orvix.download-postponed with an empty body. The empty body means the shortest postponement, so the daemon asks again soon and the test stays within its timeouts. I check two effects of the postponement. The daemon log must contain "User postponed download (postponed consent)". A status with the message "User postponed download" must carry userStatus "4".

The re-ask is easy to mistake for the first request. I find the postponement line in the log and look for an orvix.ready-download only after it, so a ready-download from before the postponement cannot satisfy the check. Next, I walk the recorded requests and assert that none of them starts with "/dl/". That pins down that nothing was fetched while consent was withheld. This check only covers the point before the consent, which is the property that matters.

Last, I send orvix.update-status with the ROM's name and version and the status DOWNLOAD_CONSENT, built from rom.name and rom.version. I then wait for ended() and check the log for "Cause: received CONSENT". That ties the end of the campaign to this explicit consent and not to something else. A clean stop_daemon returning 0 closes the test, as in the neighbouring tests. The helpers file_has, read_file, recorded and read_requests probably exist in the fixture already. I still need to confirm that bus() returns a non-empty string when a send succeeds.